In the cochlea cross-sections, the root of the osseous spiral lamina is hidden. The spiral ganglion and its nerve band sit over it, so it reads as nerve, not bone. The nerve band also runs outward along the lamina when it should run on into the modiolus. On the outer shell, neighbouring turns blend into one smooth wall, with no groove between them, so the turns are hard to tell apart. I want the lamina root to show as bone, the ganglion placed beyond it with the nerve heading into the modiolus, and a visible groove between turns.

In classifySection, inside the modiolus branch (u < -1 with a partition), the ganglion is a circle of radius 0.16 centred at u = -1.32, v = -0.04. The nerve is a band with |v| < 0.07 that covers everything with u > -1.32, which is the stretch between the ganglion and the lamina. That band is what covers the lamina's root, and it points the wrong way. I move the ganglion a little further in, to centre u = -1.42, v = -0.02, and enlarge it to radius 0.18. I flip the nerve condition so it applies only where u < kLaminaRootU - 0.03. That margin leaves the root in bone, and the nerve fibres, now widened to |v| < 0.12, continue inward past the ganglion. I still need to check that kLaminaRootU lies inside the u < -1 region. If it does not, the nerve band would be empty or could cut into the root.

For the groove, canalReach currently drops linearly beyond |w| = 1, at slope a. That is gentle enough that the smooth union of adjacent turns, rounded by kSmooth, fills the gap. I multiply that tail by a new steepness constant of 3. At |w| = 1 both branches still give r, so the profile stays continuous and only the fall-off beyond a turn changes. The alternative, shrinking kSmooth, would sharpen every seam and still leave the shallow tails overlapping.

modiolusCoreRadius packed the top cutoff into a boolean multiplied into a sum. I rewrite it with an early return of 0 above the top and 0.15 plus the tapered term below. The only value that changes is exactly at z == top, which now gives 0.15 where it gave 0. Tests should pin down several things: a point at the lamina root classifies as bone and not Nerve; a point deeper in the modiolus along v ≈ 0 classifies as Nerve; canalReach is continuous at |w| = 1 and dips below r steeply between turns; and the core radius is 0 above the top and 0.75 at the bottom.